Displays that draw the EQ curve cannot compute a summed response over only some routings. Each band's gain, scaled by the curve scale, has to be handled separately wherever a curve is drawn. We want a single shared way to get the drawn response in dB at a frequency, summed over the bands routed to chosen channels, so the main curve and any per-routing curves agree.

This header holds helpers shared by the displays, such as validGraphRange, which turns a stored graph range into a usable one and falls back to 12.0. It offers nothing for the curve itself. So any view that draws the response probably applies the curve scale to band gains and sums band responses itself, and those copies can drift apart. I want two functions declared here. One returns a band as drawn, with its gain scaled only when its type has a gain, so filters without a gain are not changed. The other sums, in dB, the analogue response at one frequency of the bands that are on and routed to any channel in a bit mask. A bit mask of Channel values lets one call cover several routings. I define the main curve as Stereo, Mid and Left, the channels that feed what the left or mid signal hears. Right and Side bands would go in their own curves.

The header now needs to include dsp/Band.h so that Band, Curve and Channel are known here. The definitions go in the matching source file, and the current drawing code still needs a look so it can call these functions. Tests should check that bands that are off or routed elsewhere add nothing. They should check that gainless types ignore the scale, that a scale of zero flattens gain bands, and that bands on the same channel add in dB.